The sensor-detection unit tests check much of what the simulator-driven end-to-end tests already check. Examples are the silent-sensor Retry-then-Cancel flow, the "no sensor" message, and several table rows that add nothing new. When detection behaviour changes, two suites fail for the same reason, and each has to be fixed. I want the detection unit tests cut down so that each behaviour is pinned in one place. I also want the suite to cover a case it misses today: the sensor disappears and a different device comes back under the same port name, and reading the sensor again reaches the new device without showing a "sensor not found" message.

The detection unit test file drives `Sensor::DetectSensor` against a scripted port and recording editors. `LiveDetectionOfEachLine` walks a table of identification strings and expects a given request sequence, editor form and state for each. `SilentSensorRetryThenCancel` removes the "ID" answer, scripts Retry then Cancel, and checks the message text, the box style, the doubled request sequence and that the first editor is kept. `IdentificationThatLeadsToNoEditorShowsMessageOne` feeds several unrecognisable identifications and expects the same "Der Sensor konnte nicht initialisiert werden!" box. Further down, a save-question table and a typed-commands test check offline saving and which sensor commands trigger detection again.

The end-to-end detection suite already has its own `SilentSensorRetryThenCancel`, which checks that `calls` stays empty, that `SensorState` is 0 and that the main window receives "EnableData(0)". The unit version of that test is therefore a duplicate, and I remove it. The not-initialised message then only matters to the no-editor test. That test exercises the same failure path with different inputs, so I drop it as well. With both gone, the `NoSensorText` constant is unused and has to go, or it becomes dead code that may draw a warning.

Inside the tests I keep, I trim rows rather than delete whole tests. In `LiveDetectionOfEachLine` the QF6000-K58 row follows the same non-echo, no-RST request shape as the QT2000 row. The QF3000 row still covers RST and the echoing QE3000 row still covers the short sequence, so every request pattern keeps one representative. In `SaveQuestionOnlyForChangedOfflineData` I drop the Yes-and-saved row and the No row for changed data. I keep the unchanged-data row, the row whose save dialog was cancelled, and the Cancel row; the last two are the paths where the data have to stay marked as changed. In the typed-command test, the `RecallUserConfig` and "ruc" lines have the same shape as the DEF lines that stay: the command and then "<CR>" for the direct call, "<CR>" and "MD,OFF" for the typed form. `StoreUserConfig` keeps its own check.

The alternative is to keep everything and accept the overlap. The unit fixture is cheaper to run, but duplicated assertions about the same message box or request order force every change to be made twice. The pruning is not uniform either. It drops rows and tests that restate a path already exercised elsewhere, and it keeps each pattern that only this file covers.

The missing behaviour belongs on the end-to-end side because it needs a real device path. A sensor is detected through a symlinked port name. The simulator is then stopped and replaced by one for a different line, and the link is pointed at the new device. Reading the sensor again must show no message box, must end on frmQT8200, must send "ID" to the second simulator, and must leave the port open. One edge case is that nothing should be sent while the sensor is unplugged. The test reflects this by sending nothing between `stop()` and the second `DetectSensor`.

After the pruning, I need to confirm that `ScriptedMessages` and the `registerEditor` or `EditorRegistry` helpers are still used in this file, so that no unused include or helper remains. The remaining table rows should still pass unchanged.